The search engine has to recompute some facts about each figure every time it weighs a pair or builds a tree. The per-figure table should carry them already: the stride the stride-taking searches use, and whether every vertex kind lies within 0 to 10. This avoids repeated work on hot paths.

SearchTable builds one SearchFigure per figure. Each record holds the box, minKind and the vertex count. minKind is the smallest kind among vertices where entry is allowed, clamped at 0, and 10 when no vertex may be entered. Nothing else is kept, so any search that needs the stride, or needs to know whether every kind lies in the small range, probably works it out again from the figure each time. The SearchFigure struct now gets two new fields, stride and smallKinds. I fill them in this same pass, since I am already walking VertexInfo for minKind. The stride comes from PlainPlanner::Stride on the point count, so the engine and the planner agree on one definition.

The small check has to look at every vertex's raw Kind, including vertices whose entry is not allowed and negative kinds. It must not use the clamped value that goes into k. A figure with no vertices counts as small. The aggregate initialiser has to match the new field order, with stride before smallKinds. A test should pin down several cases: a figure with a kind of 11, one with a negative kind, and one where only a disallowed vertex is out of range. All three should be marked not small, and the stride should equal what the planner computes.